The shared test helpers have names that no longer fit how they are used. The helper that lists every file under a directory is named after the answer root, yet tests also call it on a bridge's own answer directory. The helper that reads a whole file is named as if it returned raw bytes, while tests use it as file text: answers, error files, logs and, soon, progress records. These names mislead readers and whoever writes the next test. I want clearer names, used the same way in every test file, with no change to what any test checks.

This fault-evidence test file, like the load, fiscal-integrity and worker tests, pulls a file reader in with a using-declaration for test::ReadBytes. It compares what that reader returns with the expected content of an answer, and searches a bridge log built from every .log file. It also calls test::AnswerRootFiles to check that no partial or torn answer was left. In the bridge-killed test, that call runs on bridge.AnswerDir(), a directory of the headless bridge's own. So the name claims something about the argument that is not true. The helper just lists everything under whatever directory it gets. In the same way, the reader is really "the whole file as a string" and is used for text throughout.

I am renaming the two helpers in the shared test support: AnswerRootFiles becomes FilesUnder and ReadBytes becomes ReadText. Then I update every caller and using-declaration. I could keep the old names as aliases next to the new ones. That would leave two spellings for one thing, and the old misleading one would keep spreading, so I am doing a clean rename. Adding a separate text reader beside the byte reader would also be wrong: there is only one behaviour, and tests should not have to choose between two.

The edge case that matters is line endings. Expectations such as "QQ\r\n", or big + "\r\n\r\n" in the one-megabyte-line test, depend on the reader returning CR LF exactly as written. However the renamed helper is implemented, it must not translate newlines or trim anything. A name that says "text" must not come to mean "normalised text". The fifty-megabyte echo test also depends on the file being read whole.

Outside this file, the definitions in the shared support (probably worker_support.h) need renaming, and so do the calls in the load, fiscal-integrity and worker tests. The new fiscal test that reads a progress file will already use ReadText. No new test is needed. The existing comparisons against exact content, and the emptiness checks on the answer directories, pin the behaviour. A caller I miss shows up as a build error rather than a silent difference.